Every end-to-end test of the host app repeats the same boilerplate: a long block of per-symbol using-declarations, plus the same two assertions (exit status zero, result is an object with no "error" key), each with describe(r) for the failure message. The install tests should use a single shared scenario-success check and a shorter preamble, matching the other e2e files, so the check lives in one place.

In the install e2e test file, each scenario calls run_host with TORVANE_E2E_HOST and the temp home. It then asserts r.status == 0 and that r.result is an object without an "error" key, streaming describe(r) on each failure. The same pair of lines appears in the cancel test and in the bench-events flood test. The file also imports describe, HostRun and run_host one by one from torvane::e2e, and it has a TempDir using-declaration. The other e2e files are moving to `using namespace torvane::e2e` and a shared scenario_passed(r) predicate, so this file should follow. It already has its own InstallE2E fixture with a FakeOllamaCli, so I keep its run_host calls as they are rather than moving it onto HostTest. Its command line takes no shots directory, and the fixture's fake-CLI environment probably doesn't fit the generic run helper anyway.

I replace both assertion pairs with ASSERT_TRUE(scenario_passed(r)) and drop the per-symbol imports. The TempDir declaration goes away on the assumption that the e2e namespace or the fixture covers whatever uses it. I still need to check that FakeOllamaCli stays reachable through its using-declaration and that TempDir resolves. Since the assertion no longer streams describe(r), scenario_passed should probably report the diagnostics itself, likely as an AssertionResult, so failures stay readable. No new test is needed: the existing cancel and ordering expectations should pass unchanged.